The test helper that builds a shop record can only write a good with every flag line set to zero. Tests that need a potion, spell, key or mana good either splice characters into the returned text at fixed offsets or keep their own copy of the record format. The helper should accept the flag lines so every test uses one builder.

Right now goodRecord writes price, icon, weapon modifier and name, then eleven "0" lines, then the armour class. The checker test gets a key by calling replace(31, 1, "1") on the result. That offset depends on how long the name and numbers are, so it breaks silently if any of them change. The shop file test defines its own goods() builder, which takes flag line indices instead. I'll add a flags string parameter and write each character of it as its own line. The header default is "00000000000", so existing callers still get eleven zeros.

A string reads better than a list of line indices. Position by position it matches healing potion, scroll, seven spells, key, mana potion, and that order should go in the header comment. The helper does not check the length. A wrong-length string would shift the armour line, so callers must pass exactly eleven characters. After this, the key case in the checker test can pass "00000000010", and the shop test can drop goods() and call goodRecord. That test's malformed-field case ("+40", "7th") can't go through int parameters, so it becomes a literal string. The tests should pin down that each flag position loads as the matching field.